The sheet preview in the print label dialog only marks the label that printing will put a symbol on. It doesn't show which labels on a partly used sheet are already gone, and the user can't pick a starting label by clicking it. I want the labels before the starting one drawn greyed as used, and a left click on a label in the preview to report which label it was, so the dialog can start the run there. Clicks between labels or on the margins should do nothing.

Right now CBWSheetPreview paints the paper, its labels and the marked positions set through SetMarked, and it has no mouse handling at all. The dialog can't show a partly used sheet and can't let the user point at a starting label. I'll add SetUsed(count), which greys the first `count` labels counted across from the top left. It repaints only when the count actually changes, the same way SetMarked does. Used labels get a colour darker than the kBacking grey, so they read as gone from the sheet. A marked label should still show the highlight. The loop in paintEvent needs each label's linear index, which is down times the number across plus across. I'll guard that with at least one per row.

For clicks I'll add a LabelAt(point) that maps widget pixels back to a label. The paint code gives a tempting shortcut: just divide by the pitch. That's wrong in the gaps, because a point between two labels would land on one of them. So I'll take the nearest index by pitch, clamp it to the range, and check that index and its two neighbours against the real LabelRect bounds. Each axis is checked separately. I'll handle a missing sheet, a zero scale, no labels, and a zero pitch. mousePressEvent emits the new LabelClicked signal for a left press on a label and otherwise passes the event to QWidget. The dialog then has to connect that signal and keep the used count in step with the run's start, which is probably its own follow-up.

The test should check three things. Used labels are grey, including the first label of the second row, which shows the wrap across rows. The marked label is still highlighted and the next one is white. Clicks on label centres report the right positions, including the far corner, while clicks between two labels or above the first row report nothing.